When a song's title or artist line is stored as several events at one tick, opening the lyric text editor and finishing the edit merges that line into a single entry, even if the user left it untouched. Unchanged header lines should keep the song's original entries, so that simply editing the lyrics does not rewrite the file's header events.

Today FinishEditing tokenises the editor lines with TokeniseLyricText and passes the result on to KeepEmptyLineRuns and CarryOverTicks. The text gives back a title or artist line as one entry, so a header that the file holds as several events collapses on every edit. I want a step right after tokenising that compares each header line of the fresh entries with what the song's own text produces when read back. I get that text from LyricTextLines, cut to its first two lines, and tokenise it. Where a line matches exactly, I splice in the song's old entries for that line. Comparing against the read-back text, rather than against the old entries directly, is what makes the lengths and texts comparable. The step returns early when the old title and artist lines each already hold at most two entries by TitleEntryCount and HeaderEntryCount, since nothing can be lost then. The old count is clamped to the size of the syllable table.

The title and artist are handled separately, so editing one still keeps the other. Entries after the header are moved across unchanged. The export/import test needs a shape whose title and artist are each two events at one tick. For that shape I expect three entries per header line, meaning the two words plus the line break. The other shapes should still have at most two.